Reading a libinput record file whole keeps every one of the mouse's reports in memory. A file with a second mouse, or a fault near its end, gives back no reports at all. A long recording should instead be read as a stream. Memory should hold little more than a line and the device descriptions. The reports should be handed out as they are read. A second mouse or a late fault should still be refused, with the same wording, by the time the reports run out. Files not laid out the way libinput record writes them must still be read as before.

Today LibinputRecordReader parses the whole file as a stream of YAML events. It never builds a tree, but it keeps the mouse's reports until the file ends. Only then does it know whether a second mouse or a fault makes the file invalid. The device-list test in this file shows that split. With RecordingScope::kFirstReport the reader stops within 16 KiB of a 20,000-frame file and names "Mouse A". With kWhole the same file, which carries a "Mouse B" after it, yields no report at all: Next returns false and the tellg bound is just the file size. That is the cost I want gone for the ordinary case.

The approach I am taking is a line reader for the exact layout libinput record writes. That layout is the header, "- node:" devices with their evdev block, and "  - evdev:" frames of bracketed five-number events. It emits reports as it goes. It decides nothing it is unsure of. Any other layout, or any fault, hands the file to the existing YAML reader, which words every refusal. A separate hand-written error path would drift from the YAML reader's messages. Keeping one source of wording means the two readers only need to agree on reports, device and lost frames.

The edge cases are several. A second mouse is found after the first mouse's reports have already been handed out, so the refusal arrives when Next finally returns false rather than up front. An escaped name or a version line after the devices is outside what the line reader trusts, so it is not streamed. The line numbers in errors must match the YAML reader on the same line.

For this file, the device-list test splits in two. The first-report part stays as it is, with the 16 KiB bound. The whole read now counts exactly 20,000 reports and then checks that error() contains "the file holds 2 devices with relative X and Y motion". The header gains a destructor and streamed(). The other test file compares the stream against a "---"-prefixed reference read, case by case.